When a network camera's picture starts or stops arriving, only its own video pane updates its capturing state. The camera list and the main window keep showing the old state. Every view that follows a camera's capturing should hear this change, whichever of them subscribed first.

Today `MediaControlStatusChange` calls the pane's own `CapturingChanged` directly, with `m_camera->ActiveGet() && CapturingPossible()`. That reaches only this pane. The camera list and the main window follow capturing through the capture manager's `OnCapturingChanged` handler, so they never learn that pictures came or went. Which views hear it probably depends on who subscribed to the manager first.

`CapturingSet` cannot fix this. It does nothing when the stored flag already equals the value, and here the flag does not change; only what `CapturingGet` answers for a network camera does. So I am giving the manager a way to fire its handler with `CapturingGet()` and leave the stored state alone. The pane then asks the manager to tell everyone. I still need to check that the manager's `CapturingGet` for this camera covers what `ActiveGet() && CapturingPossible()` covered, and that the pane is itself reached through the handler chain. The call must also be a no-op when no handler is set. A test should change the media status to playing and back, and assert that every subscriber gets the call with the right value, in any subscription order.